The corpus test that runs "unpak -t" on zip64 archives expects "No errors detected" in every run. That is wrong for archives that end with warnings only, such as NUL-padded names. The test should accept warning runs but still check that members are tested, pass, and show no CRC failures.

Right now the test allows a result of 0 or 1, so warnings are tolerated. It then always demands the "No errors detected" line, and a run that only warns probably does not print that line. The comment explains only the prefix-bytes case. Some corpus archives also have names padded with NUL bytes, which is another warning-only case. Alongside this, the overlap scan is learning to take zip64 offsets and sizes from the extra field, and MemberInfo keeps only its 64-bit uncompressed size, dropping a duplicate 32-bit one. So the test should check what really matters for zip64: every member decodes to the agreed bytes.

I'll keep the "No errors detected" check only for runs that return 0. For every run I'll require "testing: " and "OK" in the output and forbid "bad CRC". Dropping the banner check entirely would be looser, but the test would then pass on a run that tested nothing. I'll rewrite the comment to name both warning sources.